Reassembly stops too early on files whose known pieces end cleanly. When the scan or the second look cut a file off for no fault in its structure, the clusters right after its last piece are never followed, and the next cluster is even refused as a candidate, so a file that simply continues on disk is left short. A break caused by a header that runs into the next cluster is also charged to the wrong cluster. An MP4/MOV whose pieces hold a movie box only after the media data never gets its real movie box searched for. Such files should be carried on as far as their structure fits.

Today `Init` and `InitMovie` walk the known pieces with `WalkParts` and hand the result straight to `Settle`. If that walk ends with `TWalkState::Continues`, nothing tries the clusters right after the last piece. The search side makes this worse: `Excluded` always rejects `K == j.Next`, because it assumes the walk broke at that cluster. That holds for a join inside a piece. It does not hold at the end of the known pieces, where the next cluster was never walked. A file the scan merely truncated therefore can never be placed in the cluster that actually follows it.

I will add an `Extend` step that runs after `WalkParts`. It acts only when the walk ran to the end of the pieces without a break: the state is Continues, the last join sits exactly at the byte end of the last part, and `grid_.Starts` the sector after it. From there it clones the last join's trace and walks on with `WalkRun` in a new `TMode::Extend`. That mode books like Commit, and because the limit expression names only Trial and Follow, it gets no byte limit. If `f.Checked` moves past both its old value and the piece end, I count one more `Added`. Its result goes to `Settle` in both `Init` and `InitMovie`.

I could instead relax `Excluded` and let `Local` find the next cluster through `Trial`. But trials are capped by `MaxTrialBytes`, and the search is costly. Walking on directly is cheaper, and it records the joins along the way, which are the places where the piece may really have ended. I still relax `Excluded`: it rejects `j.Next` only when `PartAt(f, j.Real)`, so joins at the end of the pieces can still consider the neighbour if the extension breaks.

`NoteBreak` needs a fix that the trace work brings out. The trace now keeps the first bytes at a check point across a sector boundary, for the Matroska block track and time checks. A header read at `Real` spans `CheckedHeaderBytes` and can end in the next cluster, which may be the foreign one. So I take the cluster of the header's last byte when that byte lies in a part, and fall back to `Real` when it does not. Joins beyond that cluster's start are then dropped.

In `InitMovie`, the early return on `start.Movie` becomes `start.MovieFirst`, which `ReadIsoStart` sets when a moov comes before any mdat. A movie box after the media data may belong to another file, especially since the pass now keeps only the first piece of a damaged file and frees the rest. Such a box is searched for like one found elsewhere. The header comment changes to match.

While chasing this I am adding a stderr trace in `Local`, gated on `Debug` and `REASM_FILE`. `std::stoull` throws on a malformed value, so that line should probably go, or be hardened, before it lands. Tests should cover:
- a file whose continuation lies in the cluster right after its cut piece, where extension reaches it and `Added` rises;
- a join at the pieces' end that still accepts `j.Next` as a candidate;
- a break from a header straddling a cluster edge, charged to the later cluster;
- an MP4 whose pieces carry a trailing moov, where the medium is still searched;
- no extension when the grid does not start after the last part.